When a user edits a value in one of the device's parameter lists (summary, channel 1 or channel 2), the write to the device can overlap a background poll. The poll can then refresh the lists with a stale or half-changed parameter set, and an edit that was waiting on the refresh gets lost. A poll result should only be applied once the list's writes have finished, and the pending editor should reopen afterwards.

Right now the summary and channel pages' lists talk to the device directly through `m_comm`. `OnPollFinished` has an early return that sets `m_bPollPending`, and otherwise checks `m_bConnected` and the poll thread's `m_bDeviceRead` before it calls `OnDeviceRead`. That rebuilds each page's list from the poll thread's device copy with `SetParameterSet`, `SetGroup` and `Refresh`. Nothing stops this from happening while a list's write is still changing the device's set. I'm routing the lists through `CDeviceJobs` instead, so their writes count in `Pending()`.

When a poll finishes while jobs are pending, I set `m_bPollAwaitsJobs` and return. `CDeviceJobs::idle` fires once no exchange is left, and it replays `OnPollFinished` through `RunGuarded` if that flag is set. This is better than dropping the poll and waiting for the next timer tick, because the result is already read and a later tick could collide with another write. The flag must be cleared on the path that proceeds, so a later idle without a deferred poll does nothing. The new `TryLock` lets a view read a worker's set without blocking the UI thread. After `Refresh`, each list reopens any editor that was deferred, via `OpenPendingEditor`. Tests should check that a poll ending during a write is applied exactly once, after idle, and that an idle with no deferred poll applies nothing.